When the label designer opens and OffSet.dat is missing, short or unreadable, it rewrites the file from the values it shows. If the folder cannot be written, the user gets an error about settings they never chose. The same warning probably appears on later saves that change nothing. The failure should be reported only when a change the user made would be lost. The case designer and Cover.dat have the same problem.

Right now Read_OffSet_File calls Write_OffSet_File when readSettingsValues gives nothing back. That path builds a LabelSettings from the controls and passes it to saveSettingsFile, which shows a message box whenever the write fails. So a read-only folder produces an error just from opening the window, even though what is shown is only defaults. Any other save that happens, probably on closing, warns the same way even when nothing was touched. I want saveSettingsFile to get the text the window opened with and to stay quiet when a valid text equals it. In that case no choice of the user's is lost, and the next opening shows the same thing. A refusal of the text, meaning an invalid FileText, is still reported.

To compare, I need the settings text from two places. So I'll split the gathering of control values into shownSettings() and record openedSettings_ in both branches: before the rewrite of a missing file, and at the end of a normal read after Draw_Circle. The header needs label_settings.h and the new member. frmPrint_Cover gets the same treatment, and the header comment of saveSettingsFile has to describe the new parameter. A test should show three things: a failed write of unchanged text shows no message, a failed write of changed text still shows it, and a refused text is still reported.